On a busy machine, the speed-drop report flags drops that are not real. A probe that the scheduler interrupts reads slow, and enough of them in a slice pull that slice's speed down. Slices should reflect the speed the core actually had, so that only genuine slowdowns are reported.

Right now SummariseSpeed takes the median of the probes in each slice, stores it in slice_speeds, and then derives lowest and top from those slice values. An interrupted probe only ever reads low, never high. So when interrupted probes make up a large share of a slice, the median sinks, and FindSpeedDrops reports a drop the core never had. Taking the fastest probe of each slice fixes this. A single uninterrupted probe then shows the true speed, and a real drop that slows every probe in a slice still shows. I keep the run-wide median of all probes as it is. The local vector is still called medians; renaming it is optional. The comments on SpeedSummary need rewording so they no longer say "median" for the slice values.

The test should put quarter-speed readings at every other probe from 2 s to 4 s. It should expect no drops and lowest equal to kFullSpeed. It should also check that a real quarter-speed drop from 2 s to 4 s still yields exactly one drop.